A cursor's pixels can be held several times over at once: the design in the settings, the editor's draft, the list of saved cursors and the copy of the settings last written. These are each read from their own files, so each holds its own copy of identical frames. The same cursor's unchanged frames should be kept in memory only once, with nothing visible changing.

Right now `PixelFrame` is only an alias for `std::vector<std::uint32_t>`, so every `PixelArt` owns its pixels outright. Because `AppState::create` copies `settings` into `saved_settings` and then loads the draft and `list_custom` separately from the design, one cursor's frames can exist four times. `use_saved_art` adds one more copy whenever the saved cursor has the same id as the design. I plan to give `PixelFrame` its own header as a shared buffer that copies on write. Once that exists, a helper can assign `with`'s frame wherever the pixels compare equal. I'm not deduplicating globally by content; matching by id at load time and in `use_saved_art` is enough. The helper returns early when the width or height differ, and it walks only the first `min` of the two frame counts.

Several callers have to adjust. In `create`, `saved_settings` must be copied after the sharing step so that it shares as well. Reads through a non-const `current_frame` would probably force a private copy, so the picker reads through `std::as_const`. `frame_from_hex` fills a plain vector and then wraps it. The test helper `rows_of` takes a span so that it accepts either form. Tests should check that the pixels are unchanged after sharing, that arts of different sizes are left alone, and that editing one art after sharing leaves the other untouched.